The guard lets a child's account stop, check a password and attach windows over the bus, but nobody can read or change the family's rules that way. A settings tool needs a bus call that returns the rules in force, with what the account's children have used today. It also needs a call that changes the rules, allowed only once polkit authorises the caller. Without these, the rules can only be edited outside the guard.

Today the Guard class offers stop, checkPassword and attach for a caller's uid. Each one gives back an optional Refusal, and the bus layer turns the result into an immediate reply. I need two more entry points. The first, rules(uid), returns a QVariantMap of the rules along with today's usage. The second, setRules, cannot simply return a refusal, because authorising the change means asking polkit, and that answer comes back later. So setRules takes the original QDBusMessage and replies to it itself once the change is done. To support that, GuardBus::answer now lets its callback return an empty optional, meaning "the guard answers this one itself", where before it always produced a message.

I add an Authority member to hold the polkit exchange. I also add a private writeRules(call, wire) step, because the change names accounts that have to be found before anything is written. Only after that does the call get its answer. On the bus side, SetRules shrinks the incoming map before crossing threads. Each value must be a bool, uint, string, string list or an a{su} map of seconds. Lists and the map hold at most MostEntries entries, with keys no longer than LongestChild. Anything else gets InvalidArgument. Tests should cover a denied polkit check, an accepted change that is then readable through rules(), each size limit, and that the call receives exactly one reply.